The drawing tests can't be built on a machine without libpng: the test file always includes the PNG header and compiles the browser screenshot checks. The non-browser drawing tests should still build and run there, and the browser-based checks should be built only where that support is available.

Right now the test file includes png.h unconditionally. It defines the Immagine struct, which decodes RGB pictures with libpng, and a Browser fixture whose tests, such as SenzaTracciatoIlProfiloInCima, check a headless Chromium screenshot of the embedded scenario. On a system without libpng the whole translation unit fails to compile. That takes down tests like Disegna.Rifiuti, which need neither a browser nor PNG decoding.

I'll guard both the png.h include and the entire block from Immagine through the last Browser test with a COMPATTATORE_BROWSER preprocessor condition. The block stays inside the anonymous and compattatore namespaces, so the namespace closings stay outside the guard. The macro has to be defined by the build configuration, probably as 0 or 1 depending on whether libpng and Chromium are found. That build logic still needs a look, because `#if` on an undefined macro quietly evaluates to 0 and would silently skip the browser tests. With the flag off, the Disegna tests should still compile and pass. With it on, the Browser tests should run as before.